Today the crawler decodes an HTML page once and hands the analysis only the text. When that encoding was only guessed and the page's own <meta> then declares another one, the page stays misread. XML documents, sitemaps included, are decoded by the header charset alone, not the way XML parsers read them. Pages and sitemaps should be read as a browser and an XML parser would read them.

At present HttpResponse::page_text picks between decode and decode_html using a DeclaredType helper. That helper reads only the last Content-Type header, takes its charset, and tests the essence for text/xml, application/xml or +xml. The result is a plain string, so the encoding it was read in is lost, along with whether that encoding was tentative. sitemap_text goes through text(), which honours only the header charset and a BOM, and never the XML declaration. I am replacing page_text with page_document, an rvalue-qualified method that returns a DecodedDocument. It dispatches to decode_xml or decode_html and moves the body into decode_html, so a page keeps its bytes while its encoding is tentative without an extra copy. xml_text serves sitemaps whatever their media type.

The media type now comes from a mime_type() helper. It joins every Content-Type line, not just the last, and passes them to extract_mime_type, which matches how browsers merge repeated headers. text() uses it as well.

Other code has to follow. FetchContent, fetch_content_with_client and the benchmark now carry DecodedDocument, and Page gains analyze_document to reparse once when a <meta> disagrees. The browser fetch path probably needs a look too.

Tests should cover three cases: repeated Content-Type lines, an XML type reaching decode_xml, and a page with no header charset being read in the encoding its <meta> declares.